The birth-date picker on the create-account screen doesn't behave as users expect. Turning its wheels, whether by touch, keys or mouse wheel, should update the birth date shown in the fields while the picker stays open. "Ok" or a tap around its sheet should close it and keep the date it shows. Opening and closing it without turning it must still leave the birth date unset.

Today didPickBirthDate handles every case. It sets the birth date only when the sender is the picker itself. If the overlay is still in the view tree, it also fades the overlay out and removes it. So an "Ok" tap or a tap around the sheet closes the picker but never takes what the wheels show. That loses a turn whose wheel has not rested yet. Taking the date on every close would break the promise that opening and closing without a turn leaves birthDate_ unset, because changeBirthDate seeds the picker with birthDate_.value_or(now). I'd rather not keep a separate "touched" flag updated from wheel events, so I'll record the picker's date in a new pickerOpenedOn_ member when changeBirthDate opens it. On close, the date is taken if the picker sent the action or if the shown date differs from the recorded one.

A separate takeBirthDate action, registered as "takeBirthDate:", takes each resting value into the three fields without closing. The picker's value-changed action probably needs wiring to it, which still needs a look. The header comment describes the new behaviour. Tests should pin four things: open then close leaves birthDate_ empty; a turn updates the fields while the overlay stays up; a close with an unrested turn takes the shown date; and a close when the overlay is already gone does nothing more.